On the sales screen, the "Vardiya" (shift) and "Rapor" (report) buttons do nothing when clicked. The shift actions (open shift, close shift, summary, past shift reports) and the report actions (reporting, last receipt) are therefore not reachable from these buttons. Each button should drop down its own menu directly below itself, and picking an entry should run the matching sales-screen action. Pressing Escape should close the menu and leave the screen unchanged.

Both click handlers, btnMenuVardiyaClick and btnMenuRaporClick, are empty stubs. Their comments say the popups will drop down from there once they exist. The screen already has handlers for each action: btnVardiyaAcClick, btnVardiyaKapatClick, btnIcmalClick, btnPastShiftReportsClick, btnReportingClick and btnSonFisClick. So the work is to hand those to a menu and open it under the right button. The shift menu is a shared instance that another window owns, probably the login window. TMenuPopupForm::Instance() can return nothing, so I bail out quietly in that case rather than build a menu here. The report menu belongs to this screen, and TReportMenuPopupForm::Instance(this) is expected to create it on first use. In both cases I pass the actions as lambdas capturing this in a handlers struct, plus the screen itself via SetSalesScreen. That keeps the menu forms from knowing the sales-screen type's internals.

The menu has to know which screen it serves because the shift menu outlives any one sales screen. A choice made after the screen closes must not call into a dead object. I still need to check that SetSalesScreen guards this, probably through a tracked pointer. Tests should pin down several things. The shift menu appears at the button's bottom-left with the title "Vardiye İşlemleri". Escape changes nothing. The report menu is created once. Last receipt with no shift, or with no receipt, does nothing harmful. With no shift menu instance, clicking the button does nothing. A choice made after the screen is closed runs nothing. I also need to include the two menu headers.